A command-line run still collects every protocol line for a pane that does not exist there, which costs memory and time for nothing. When a run fails, its report also does not say what happened to the protocol file. Wanted: no unused pane lines on the command line, and failure reports that state "Es wurde keine Protokolldatei geschrieben."

Today `RunHost` has only `ShowProtocol`, which replaces the pane's whole content in one step. The run therefore keeps every protocol line until the end, whatever the host. The command-line host probably just drops them, but by then the run has already built the vector. I want the run to ask its host first. I'll add a virtual query that returns true by default, so the Qt window needs no change and only the command-line host returns false. In that case the run keeps no lines and calls `ShowProtocol` with none. Having the host discard lines inside `ShowProtocol` would be simpler, but the run would still build them. I still need to check every place where the run appends pane lines, so that each one respects the query while the protocol file itself is still written in full.

For a failed run, the file on disk is either the former protocol, left whole, or no file at all. The report should say so with one fixed German sentence. I'll keep that sentence in this header so both the GUI and the CLI add the same text. Tests should check three things. First, a failing run's message ends with that sentence. Second, an earlier protocol file stays byte-identical after a failure. Third, runs at the same time leave one complete protocol.